A recursive four-way flood fill over the whole 400 x 400 canvas stops with the active-call limit, which today only allows for about a 100 x 100 square. Such a fill should run to completion. Separately, text that is not plain ASCII is mishandled: a character literal such as 'é' reports a missing quote, putch writes a raw byte instead of the character, and reported columns count bytes rather than characters. Character literals and putch should handle Latin-1 characters, characters beyond Latin-1 should become '?', and columns should count what the user sees.

The interpreter caps nesting at kMaxCalls = 16384 with kMaxLocals = kMaxCalls * 20 slots. The comment sizes this for a recursive fill of a 100 x 100 square or for 20 locals per call. A 4-way fill of the full 400 x 400 canvas can nest 160,000 calls, each with two parameters and two locals. So the call cap has to be raised past 160,000, and four slots per call is enough for that shape. I'm setting kMaxCalls to 1 << 18 and kMaxLocals to kMaxCalls * 4. That is about a million slots, compared with 327,680 today. The trade-off is that a deep recursion carrying 20 locals per call now reaches the local limit sooner than the call limit. I accept that, because the fill is the case people actually write.

CallStack and ActiveCalls are plain arrays inside InterpreterState, next to FunctionTable and GlobalTable. At 262,144 entries each they would make the struct enormous. I'm moving both onto the heap as unique_ptr arrays, the same way LocalStack already is. The comment should say why the size is affordable: the tables are allocated but never filled up front, so pages that no call reaches probably never get committed. I'm not adding a growable vector, because that would reallocate, and the hot paths index these tables by raw position. Outside this file, the comment on set_stack_budget still promises the old 16,384 × 20 figures and needs rewording. I also still need to confirm that the 64 MiB default budget really covers 160,000 nested calls on the interpreter's own construct stack.

For text, the scanner reads a character literal as a single byte with static_cast<int8_t>(cur()). A UTF-8 'é' is two bytes, so the closing-quote check fails. I'm adding literal_character, which decodes the character at ScanPos and steps over it. It returns the Latin-1 code as a signed byte, so 'é' gives -23, and '?' for anything beyond Latin-1. This keeps values compatible with the current signed-byte behaviour for ASCII. putch does the reverse: it takes the low byte as Latin-1 and appends it as UTF-8, and a zero byte gives an empty output. range_of computes columns as byte offsets. I'm switching it to characters_between, and I'm moving the end position back to the first byte of the last character so that end_column counts characters too.

A few smaller changes go with this. kCollectionSize and kVAxisCollectionSize move from the built-ins file into the header, probably so other code such as the new warning pass can use them. BridgeText is sized by kTokenBytes instead of kTokenTextSize, which presumably reflects a byte-versus-character distinction in the token size now that text is UTF-8. I'm also declaring warn_about_text here for the warnings about misleading text. Its definition and callers live elsewhere and need checking.

Tests should cover the following. A recursive 4-way fill of the whole 400 x 400 canvas completes. Recursion past the new call limit still reports an error rather than crashing. 'é' evaluates to -23, and a character outside Latin-1 gives '?'. putch of -23 outputs "é", and putch of 0 outputs an empty line. Error ranges on lines containing multi-byte characters report character columns, including end_column when the range ends on a multi-byte character.